The test support header only knows how to unwrap and write a fixed set of disk containers. These are D88, NFD r0, DIM, FDI/HDI, NHD and THD. The formats the tool is gaining support for keep a floppy track by track: NFD r1, IMD, FDD, DCP and HFE. It also gains the Virtual98 hard disk format. None of these can be produced or checked by the tests today. We need test fixtures that write each of these from its published layout and read the disk back out of it. Without them, opening, reading and writing these images can't be verified against the original volume.

Today UnwrapContainer handles a short list of kinds and hands back any other kind as the file as it stands. It places sectors in cylinder, head, sector order, using geometry fields where the container gives them. The test support has writers for flat images such as the AT disk and the PC-98 disk. It has nothing that lays a volume out as separate per-track records. Track-based formats store each sector with its own ID and may keep it as a fill byte or several copies. HFE keeps it only as MFM flux, so a plain offset map cannot describe them fully.

I'll add writers for NFD r1, IMD, FDD and DCP, each for a 77/2/8/1024 volume, returning a SectorMap. Where a sector is not stored as plain bytes, its map entry is -1, which keeps the existing SectorMap type rather than inventing a richer one. HFE gets a void writer because no sector lives as plain bytes in the file. To read it back, the test decodes the MFM itself. I want the test's reader independent of the project's decoder, so the two check each other. The writer encodes sectors in a shuffled order, so a reader that assumes physical order fails. Virtual98 HDD is simpler: a "VHD1.00" header, then the disk as WritePC98Disk writes it, with an slh flag for the SLH variant.

The edge cases go into a small options struct. fillUniform makes IMD and FDD store a sector of one repeated byte as that byte. absentTracks drops tracks from the DCP map. errorSector marks a data error in IMD or a bad data CRC in HFE. retries stores NFD r1's sector 1 of track 0 as three copies plus a special read. UnwrapContainer gathers every sector with its ID and places each by the largest IDs seen, so gaps and copies come out right.

Tests should show that each kind opens with the right Kind() and 77/2/8/1024 geometry, and that reads come back in logical order. A write across sectors 0–2 must land in the records, keep the file size, and touch nothing but record data. All three NFD copies must match afterwards. The format makers need entries for each kind so shared checks run over them too.